The orchestrator's database connections ignore its configured limits. The connection-open timeout is fixed at three seconds, one call site even drops the I/O limit, and a backup's dump-follow pause cannot be tuned. All contexts should honour the state's limits so tests and deployments can adjust them.

Today every place that needs a database context builds a DbContext by hand from the root and the credentials, and all but one add o.limits.database_io: stop_database, load_context, and adopt_answering_mariadb. The last one leaves out the I/O limit entirely, so its reads wait forever. build_connection_opts hardcodes connect_timeout to three seconds. Wherever create_backup follows a dump still being written, it uses whatever pause hash_and_deflate_file picks. The root cause is that each caller assembles the context itself, so they drift apart. I'll give OrchestratorLimits a database_connect and a dump_follow_pause, add matching connect_limit and dump_follow_pause fields to DbContext, and have one database_context(o, credentials) helper fill them. Every caller then goes through the helper, and I won't need to patch three sites separately.

Defaults are database_connect of 3000 ms, which keeps today's three seconds, and dump_follow_pause of 2 ms. The connect limit rounds up to whole seconds, as io_limit already does. The test DatabaseRoot context has to set both fields explicitly so existing tests keep their behaviour. The new test should check that all three limits and the root reach the context. It should also check the rounding, for example that 5200 ms gives a six-second connect_timeout.